A session today can only fetch one URL at a time: OpenUrl closes any URL of the session that is still open. An update check that asks about many installed products therefore runs its requests strictly one after another. A slow or silent server adds its whole stall time-out to the wait. We want one session to fetch many whole bodies at once on the calling thread, with bounded connections per host and in all. Each fetch must keep the existing rules on schemes, redirects, body limit and time-outs, and a slow host must delay only its own fetches. Tests also need a way to trust a server's own certificate.

Today a TInternetSession holds one open URL at a time. Calling OpenUrl again closes the previous URL, and its Read then fails. The header spells out the per-URL rules: what is sent, http and https only, a redirect cap, a body limit, and connect and stall time-outs. Cancel closes the Internet handle, and later calls fail with "cancelled". The session keeps its connections alive for reuse. None of this lets a caller have several requests in flight, so a check over a table of products pays each round trip in turn.

I want a queue-and-drive interface rather than several open URLs per session. Allowing several TInternetUrl objects open at once would break the stated rule that only one URL is open. It would also push callers into interleaving Read calls by hand. Instead, Fetch(url, done) queues a GET of the whole body, and RunFetches drives all of them on the calling thread through the library's multi interface until each has ended. Each `done` is called with a TWebFetch holding Ok, Body and Error, and it may queue more fetches that the same call drives. That is what lets the update check ask the first product's record alone. If that record is answered, the check queues the rest in its callback, so a missing server is asked nothing more, and the first connection shows whether HTTP/2 multiplexing is available. StopFetches drops everything without calling `done`. While fetches are running, OpenUrl and Read are off limits.

The per-fetch rules have to be exactly those of a single URL. So I am pulling the shared easy-handle options into one helper, SetTransferOptions, and URL validation into WireUrl, with its "empty URL", scheme and "malformed URL" messages. A bad URL then yields a failed outcome inside RunFetches instead of an immediate failure, so every `done` is reached from the same place. I need curl_multi_setopt bound for the connection caps. HostOf gives the lower-cased "scheme://host:port" that one connection reaches.

The subtle part is the stall time-out. It must count from when the request goes out, not from when it was queued. Otherwise fetches waiting for one of MaxConnectionsPerHost slots would fail while they are only waiting. A silent host must stall only its own fetches. The wait handler still gets called every WaitSliceMs even when data keeps flowing, so the UI stays responsive. Cancel during RunFetches makes it return false, and the fetches not yet ended are dropped without calling their `done`.

I am adding two caps to THttpLimits: MaxConnectionsPerHost at 8 and MaxConnections at 32. Fetches beyond them wait in queue order. CaFile is added so tests and benchmarks can trust their own certificate, and an empty value means the system's authorities. The update-check code then switches to building per-product chains that settle in table order.

The tests need to cover several things. Twelve fetches through a delaying proxy with a per-host cap of 3 and a stall time-out shorter than the queue wait should all succeed with their own bodies, over exactly 3 connections. One silent URL among ten good ones should end last, with the stall-time-out message, while the others succeed. Fetches for an empty URL, redirect chains past the cap, a redirect to file:, and an oversized body should each fail or succeed exactly as OpenUrl would, with the same error words.